The login and structure test fixtures each hand-roll the same modal-window runner: a queue of steps, a list of opened class names, and install/reset calls in SetUp and TearDown. The shared modal-script helper can't do this yet. It only fails on any window without a class script. Give the fixtures one shared mechanism instead of duplicated plumbing.

Today LoginTest::SetUp clears `modal` and `modalShown` and installs a lambda through setModalRunner. That lambda records each window's class name, pops the next queued step, or returns 0 when none is left. TearDown resets the runner to empty. StructureTest does the same with its private `modal_`. ModalScripts already installs a runner in its constructor and removes it on destruction. But it only knows per-class scripts and fails the test for anything else. So I'll teach it queued steps, tried after the class scripts, plus a mode where an unscripted window is just closed with 0 instead of failing. I'll also make it non-copyable, since the runner captures `this`.

In LoginTest I'll hold a ModalScripts member in the Close mode. I'll keep `modal` and `modalShown` as references into its `steps` and `opened`, so existing test bodies don't change. Then the SetUp runner code and the TearDown reset can go. The member is built fresh per test, so the explicit clears are no longer needed. Tests should pin down three things: steps are consumed in order, windows with no step yield 0 without a failure, and `modalShown` records every class name.